Host-side tests can only replace the controller registered for a global layer type. They have no way to substitute the controller for a local layer type or a GDMA type. That leaves the local and GDMA dispatch paths hard to exercise in isolation. Tests need the same override for those two maps.

Today the header declares one host-only hook, dynamic_global_func_map_set_for_test. Its body calls dynamic_func_map_init so the maps are filled. It then writes the given controller into global_func_map, but only if layer_type is below DYNAMIC_LAYER_TYPE_NUM. The local_func_map and gdma_func_map tables sit next to it with no such entry point. A test that wants to stub a local-layer or GDMA controller has nothing to call. I'll mirror the existing hook rather than expose the maps directly or add one generic setter. Each map has its own controller type (dynamic_local_ctrl_t, dynamic_gdma_ctrl_t) and the GDMA map has its own bound, so separate typed functions keep the checks honest.

The local setter bounds against DYNAMIC_LAYER_TYPE_NUM. The GDMA setter bounds against DYNAMIC_GDMA_TYPE_NUM. An out-of-range index is silently ignored, the same as the global hook. Both call dynamic_func_map_init first, so a later lazy init won't overwrite the stub, assuming init runs only once; that still needs a look. The declarations stay inside the !defined(__arm__) guard and the extern block, and I'll make the header comment general. A test should install a stub for each map, drive dispatch through it, and check that an out-of-range index leaves the table unchanged.